A pilot file in a game folder whose name is stored in bytes that are not UTF-8 (for example, a folder created under another character set) can now be listed and loaded. However, once it is open, a write to it by another program goes unnoticed. Such a file should be watched like any other. A change made elsewhere should be reported and reloaded once the write has finished, so that the editor never shows or saves stale data. It should also be possible to reopen such a pilot from the recent list, both in the current run and in later ones.

Today `PilotWatcher::watch` takes the path in the file layer's UTF-8 and hands it to `QFileSystemWatcher`, which only accepts a path as text. A path whose bytes are not valid UTF-8 has no faithful text form, so the system's watch either misses it or lands on some other name, and `changed` never fires. Trying to force the bytes into a `QString` would be lossy, and Qt would probably encode it back to a different name. So I have `watch` take the path as the system names it. When that path has no text form, I skip the system watch and look at the file on a timer, every `LookEvery` ms.

Reading the whole file on each look would be wasteful. Instead each look takes a `Stamp`: size, last write time, and the `os_file::Identity`. The identity matters because a save that writes a new file and renames it over the old one can leave the size and the time looking the same. `stamp()` returns nothing when the file is missing, so a file vanishing or reappearing also counts as a difference.

To keep the rule that only a finished write is reported, which is what `quiet_` gives watched files, I keep `looked_` and `changing_`. A look that differs from the last one sets `changing_`. A later look that matches the last one while `changing_` is set leads to `check()`, which reads the file and compares it with what is known. `stop()` has to stop `looks_` as well as the watcher. Pauses need the same handling: no reads while paused, and an immediate look when the last pause ends. Starting to watch should reset `looked_` to the current stamp, so that the first look does not report anything.

A test should lay out a game folder named in non-UTF-8 bytes and load the pilot in it. It should then have another program write a new rank, and expect the status "TAVI.plt changed on disk; reloaded" with rank 5 shown. The recent-list reopening, in this run and the next, belongs with it.